Running a program without tracing is slow. Every instruction goes through the general single-step routine, which also serves the tracing path, so long untraced runs pay for work they don't need. Untraced runs should be noticeably faster. Traced runs must keep their current step-by-step behaviour and output. For the user, the visible behaviour of IN and OUT must not change: the same "in ? " prompt, the same re-prompt on bad input, the same handling of end of input, and the same "out: " lines. Interrupt handling and the final status report must also stay as they are.

Today runProgram clears interruptRequested, installs the handler, and then loops. On each pass it checks interruptRequested and otherwise calls executeStep(trace), whatever trace is. So an untraced run decodes every instruction through the same function the tracer uses. I want a separate fast loop, runFast, declared in a new header. runProgram will call it when trace is zero and keep the existing loop when trace is set. The status that comes back feeds the same reporting as before, so Interrupted and the other outcomes are still printed in one place. runFast still has to honour interruptRequested, probably by polling it less often than every step, and I need to check that it returns Interrupted the way the old loop did.

The fast loop still needs IN and OUT, and I don't want a second copy of the prompting, re-prompting and "out: " formatting. The static input and output take a register index and touch machine.regs directly, which ties them to how executeStep holds its state. I'll split them. inputNumber(int16_t*) does the prompt and parsing and returns Running, UnexpectedEof, or whatever else the read reports. printOut(int32_t) writes the line. Both become public and documented in the header. A thin static input(r) writes the register only when the status is Running, so on EOF the register keeps its old value, as it does now. executeStep's OUT now passes machine.regs[r] to printOut.

Tests should run the same programs with trace on and off and compare stdout: OUT lines, IN with blank and non-numeric lines before a number, negative input, and EOF during IN. They should also confirm that an interrupt during a long untraced loop still reports the interrupted message with the IP.